The semantic-name label in the document window word-wraps long names and can overflow its box. The collection's longest name plus its vrt2 line, for example CID 16707, does not fit. Each line of the label should stay on one line inside the label. A long name should be shown whole in a smaller font. A name too long even for that should be elided in the middle, with the full text still available.

Today the window builds `nameLabel_` as a plain QLabel with an 18‑pixel font and word wrap turned on. The 384×50 frame holds two lines at that size. A name like "ProportionalRot.RomanSupp.greaterthanequivalent" followed by its "(CID+15904)" line wraps into more lines than fit, so text spills past the bottom toward the list. Fixing that at each call site would repeat the fitting logic in every place that sets the label. I'd rather give the label its own type. It keeps the design font, shrinks the font until every line fits, and elides the middle only below a minimum size, setting the whole text as tooltip. The header then holds that type for both the member and the `nameLabel()` accessor. Callers switch from setText/clear to a show‑text entry, and word wrap goes away.

Edge cases are an empty string, a leading blank line, and a line so long that no font size fits it. Tests should pin that the line count is preserved and that each line's advance and the total height fit the contents rect. They should also pin when the font shrinks, the minimum size, the tooltip only on elision, and that the elided text keeps both ends. A search for CID 16707 should show the label above the list.